Very short capture regions, only a few pixel rows tall, need to work as well as tall ones. Appending the same short frame over and over should be reported as unchanged every time, and the stitched image should stay exactly one frame tall instead of growing. A short region should not be treated as new scrolled content.

The bad-frames test currently builds its "small" frame as a 72×30 slice from the top of the page. It appends that frame 100000 times with the second argument true, expects Result::unchanged() every time, and expects height() to stay 30. Thirty rows is probably tall enough that any matching logic has plenty of rows to compare. So the test does not reach the short-frame case, where the matcher has very few rows to work with. That case is where a mismatch or a spurious append would most likely appear.

I want the same check on a frame far shorter than that. I take an 8-row slice starting at row 10, so it likely holds real page content rather than a blank top edge; a uniform strip would pass for trivial reasons. The test should pin down two things. All 100000 appends of the identical short frame must come back as unchanged, and the height must stay at 8. The stitcher code that handles short frames still needs a look, so that identical frames this small are recognised rather than stacked or rejected.